The level rules checker now finds pairs of levels that are alike: moved, mirrored, or a room copied but for a few cells. Some of these pairs are known and are waiting for a redesign, yet they still count as broken rules and make the check fail. Each one should be printed apart as waiting for a redesign rather than as a failure, so long as it is still found. The checker should read these pairs from a list in the levels folder, alike-waiting.txt, and report how many pairs are waiting.

Today main runs either checkStale or checkRules and prints every finding as "LEVEL: RULE: what". It exits 1 if any finding is left. The likeness and room rules now also catch moved and mirrored maps, and rooms that match but for a few cells, so some known pairs break the check even though they are already listed for redesign. I want those pairs reported but not counted as failures. The list lives beside the levels as FOLDER/alike-waiting.txt. The parsing and matching belong in the library, in parseWaiting and setAsideWaiting, so that tests can reach them. main only reads the file and wires the pieces together.

The file is optional, so a missing file leaves the findings and the exit status as they are now. With --stale the file is ignored, because stale checks don't produce likeness findings. A malformed line goes to stderr prefixed with the file path, and the check exits 2. That matches the documented "could not run" status, where quietly skipping the line would hide a typo. setAsideWaiting moves the matching findings out of findings and returns them. A listed pair that is no longer found stays in findings as a "waiting-list" finding, so stale entries still fail the check and the list only shrinks. I print the waiting findings first with their own prefix. The summary line gains the count of waiting pairs, and the header comment explains the file.

Tests should pin down several things. parseWaiting should skip blank lines and "#" comments. It should reject a wrong word count or a rule other than likeness or room, reporting "line N: text". setAsideWaiting should remove exactly the listed pair and rule. It should leave a "waiting-list" finding for a listed pair that is not found. The exit status should depend only on what remains.